The French messages shown when importing questions (GIFT, Moodle XML and the related import paths) use ordinary spaces before colons and inside guillemets. The result reads like « :: » or "fichier XML, pas un fichier GIFT : …". When a dialog wraps the text, a colon or a closing guillemet can land alone at the start of a line, which French typography does not allow. The export dialog already writes "Exportation impossible" with a no-break space before its colon. The import, format-error and loss messages should use the same no-break spacing, so that every message is consistent and never breaks before its punctuation.

In the GIFT reader, several French strings put a plain space before a colon or inside guillemets. These include the loss note in takePicture for more than one image, the note for an image outside the file, the errors in readBlock for an unclosed title "::" and for an unclosed or nested "{" brace, and the FormatError thrown in readGift when the input starts like XML. French typography wants a non-breaking space in each of those spots. The export code already uses "\u00A0: " in its "Exportation impossible" dialog, so the import side is out of step with it.

I'll use the `\u00A0` escape in the string literals rather than typing the raw no-break character. An escape shows up in review and survives editors that would quietly turn the character into a normal space, and it matches the form the export dialog already uses. I could route these messages through one helper. But most of them are fixed literals, and a helper for the single case of "space colon" would add indirection for no real gain. The exception is the guillemet wrapping, which has a real shared function: I'll change `guillemets` in the common interchange code so that every caller gets the no-break form. Literal guillemets written inline, as in the GIFT brace and title errors, need to be edited by hand.

The same fix has to reach the sibling files. The Moodle XML reader has its own inline guillemets and colons in skip reasons, media notes and FormatErrors. The bank import has its media notes and InterchangeErrors. The FormatError constructor itself builds its "ligne N, colonne M : " prefix, so that also needs the no-break space, or every format error keeps one ordinary space. After that I'll grep for the remaining " : " and "« " in French strings, probably including the Aiken and CSV readers, which still need a look.

Any tests that compare message text exactly will break and need updating to the new spacing. I'd add a test that feeds GIFT input with an unclosed "{" and checks the full message from FormatError: both the "ligne …, colonne …\u00A0:" prefix and the no-break spaces inside «\u00A0{\u00A0». A second check should confirm that `guillemets` returns «\u00A0x\u00A0», so no caller falls back to plain spaces.